Each batch of downloaded frames is assembled in one of two large heap buffers and then copied into the output file with a write call. That costs one or two batch-sized allocations and a full extra copy of every frame. I want an alternative in which frames are received directly into the file's own pages, so the heap buffers and the copy go away. The existing buffered path should stay the default. Both should be selectable at run time so they can be measured side by side on real takes, and the resulting file must be identical either way.

Today the output file only appends through its buffer. Bytes collect in the buffer until it is flushed, `written_` counts what reached the file, and `writeAt` patches bytes at earlier offsets. The download fills a batch buffer for each slot and hands it to the writer's `appendRecords`, which fills in the annotations and calls `file_.write`. Nothing lets a caller obtain writable storage that already belongs to the file.

I'll add a way to map the next stretch of the file. It first flushes any buffered bytes, then grows the file with `ftruncate` if it is shorter than the mapped end, and maps it `MAP_SHARED`. The download keeps one batch in flight while the next streams in, so a new mapping cannot simply start at `written_`. I'll track `mappedEnd_` and start at the larger of the two, and `create` and `close` have to reset it. `mmap` needs a page-aligned offset, so I'll map from the page holding the first byte and return a pointer offset into that mapping. Unmapping can then recover the page start from the pointer alone, because the mapping is page-aligned and the in-page offset matches the file's. That keeps `unmap` static and lets a guard release records without needing the file. Where `MADV_POPULATE_WRITE` exists, I'll prefault the range in one call rather than taking a fault per page as packets arrive. Committing unmaps the range and advances `written_`. It does not check order, so batches must be committed in the order they were mapped.

In the writer, the annotation filling and offset bookkeeping should be shared rather than duplicated. One internal routine with a flag can choose between `write` and `commitMapped`. The download needs a run-time switch that skips allocating the buffers, plus a guard that unmaps a batch if the download bails out early. If a download aborts after the file has been grown, the file stays longer than its committed data. That is acceptable, since it is left as a `.part` file on failure.

Tests should cover these cases: mapping at an unaligned append position; two maps before any commit getting consecutive offsets; commit moving `position()` forward by exactly the length; an unmap without a commit leaving the position alone; and a file built through mapped records matching, byte for byte, one built through `appendRecords`.